The tides page marks the current hour on the tide chart in the device's time, but a station's predictions are in the station's local time. Viewed from a different time zone, the wrong hour is highlighted. The page should mark the station's current hour, and on the right day.

Today the page takes the hour from the clock's fixed device offset and marks every prediction whose hour string matches it. Because the predictions are in station local time, a viewer three hours west of an east-coast station sees the marker three hours early. The harmonics file already holds each station's tzfile in its tide record, so I want a lookup by NOAA number that reads the record under the library lock and returns the zone name. It should drop a leading colon and return nothing when the station is missing, the read fails or the name is empty.

The caller should fall back to the device offset when there is no zone, or when QTimeZone rejects the name. Matching only the hour would also mark the same hour on other days of the week. So the marker should match date plus hour, which is the first 13 characters, "yyyy-MM-dd HH". A test should set TZ to Los Angeles, load an east-coast station and expect hour 12 and a single marker record, both after the tap and after a refresh.